The ID table that resolves document references keeps its own open-addressing index: its own probe loop, its own growth rule and a 32-bit slice of std::hash. The symbol table and the relation store each carry a near copy of the same machinery with their own hash mixing, so a fix or tuning in one does not reach the others. The ID table should use the project's shared hash index and shared string hash instead. Lookups must behave exactly as now: the first entry of an ID wins, unknown IDs give nothing, and bulk resolution keeps its prefetching.

Today IdTable hashes an ID with std::hash<std::string_view>, keeps only 32 bits, and stores a Slot of the entry number plus one (0 meaning free) next to that hash. slotOf walks linearly from hash & mask until it reaches a free slot or a slot whose hash matches and whose entry text equals the ID. indexNewEntries grows the vector through rehashLinearProbing whenever twice the entry count exceeds the slot count, starting at 64 and doubling, and then inserts each new entry only if its slot is still free, which is how the first entry of an ID wins. find, targets and clear all reach into that vector directly.

Nothing here is wrong, but it is the third copy of the same idea. SymTab and RelationStore are being moved onto a shared flat table with a shared hash mixer, and IdTable should follow so that probing, load factor and growth live in one place. Keeping the local loop would mean keeping LinearProbing.h alive for this one user, and std::hash for strings is implementation-defined, so its quality and speed depend on the standard library in use. hashMix::text gives IdTable the same 64-bit string hash that SymTab builds on.

So hashOf becomes 64-bit through hashMix::text, Slot and slotOf leave the header, and the member becomes an EntryIndex with a small inline entryOf that calls index.find with an equality test on entries[n].text() and returns the entry number or -1. The stored value becomes the zero-based entry number, since the table tracks free slots itself. indexNewEntries reserves room for the pending batch, passing EntryIndex::hashOf for the rehash, and then calls insert with an equality test. I rely on insert leaving an existing match untouched so the first entry still wins; that needs confirming against the table's contract. clear releases the table rather than swapping in an empty vector.

targets is the delicate part. It precomputes hashes for every reference and prefetches the slot sixteen ahead and the entry eight ahead. I keep the per-reference hashes as uint32 to hold the vector small, which only works if the table places and tags an ID by the low half of its hash. find passes the full 64 bits and targets passes the truncated value, so the two paths must land on the same slot and tag. I want a comment recording that, and it is the first thing to check in the table. The mask becomes capacity() - 1, the slot prefetch goes through index.prefetch, and the entry prefetch reads slot.isFree() and slot.number(). The early return when index.empty() stays. find loses its own emptiness check, so entryOf on a table that has never allocated has to return -1 without touching memory. That needs a look too.

Entry numbers stay 32-bit, as before, so the limit on entries does not change. The <functional> include goes, and LinearProbing.h may have no users left once the other two stores move; that should be checked before deleting it.

A test should pin down that a duplicate ID resolves to its first entry, including when the duplicate arrives in a later batch after an earlier indexNewEntries. It should also cover growth across several batches, find on an empty or cleared table returning nullptr, reuse after clear, and that targets agrees with find for every reference. That last check should use enough references for the prefetch lookahead to matter.